Every main-window test suite repeats the same one-time setup by hand: it loads the program's resources, writes the small test dictionary into its database folder, and builds the font table. The copies can drift apart. The setup should live in one shared place so each suite calls it the same way.

Today each suite's initTestCase does three things on its own. It calls InitQuillonResources. It verifies that WriteDatabase(SmallDictionarySource(), dir_.path(), nullptr) returns ok. It resets fonts_ to a new FontTable built from an empty QString. The tray icon, speech, language and suggestions suites all carry this same block. The shared test header already holds TestWindowOptions, so that header is the natural place for one inline helper. The helper takes the database directory as a std::string and a pointer to the suite's unique_ptr<FontTable>. It returns false when the dictionary cannot be written, so callers can keep wrapping the call in QVERIFY. I return a bool instead of calling QVERIFY inside the helper, because QVERIFY only works directly in a test function.

The header then needs includes for memory, string, font_table.h, test_dictionary.h and resources.h. The language and suggestions suites call UseSettingsFolder before the setup. That call should stay first, so only the three shared steps move, and the resource init now runs after UseSettingsFolder. Suites that don't yet include the header have to add it. The existing suites passing as before is the check.